Two problems in the server's startup. First, when the port offset in the settings is a number too large for 32 bits, the settings reader turns it into the nearest int. If the library then refuses the offset, its error message quotes that clamped number instead of what the user wrote. The message should quote the setting as written.

Second, when whoever reads the server's standard error or output goes away, a log line can kill the whole server. A failed write to the console must not end it. The server should keep serving and keep logging to its file.

In InitializeApplication, the port offset comes from AppSettings.GetInt. That value goes to RegisterFecInformation, which refuses an offset that puts the port outside 1–65535 and says why on standard error. For a value beyond 32 bits, GetInt has already turned it into the nearest int, so the library can only quote that number. The library header gets a global, gPortOffsetText, that holds the offset's text as the settings write it. When it is null or empty, the number passed is quoted instead. I read the same key with GetString and cut it to kPortOffsetTextLimit, 63 characters, using the existing CopyCut helper. The copy goes into a function-local static buffer, because the pointer has to outlive the call and the buffer is kept for the whole life of the process. I also reset the global to nullptr in SetVariablesUnset, next to the other library variables. I keep GetInt for the value itself, so registration behaves as before.

For the pipe problem, the hvxview tool already ignores SIGPIPE inline in Serve. I move that into a shared helper, SysIgnoreBrokenPipe, in the platform layer. I call it early in ServerMain, right after RememberMainThread, so a console write whose reader has gone fails as an ordinary write instead of ending the process. The helper's own file still needs a look to confirm it does nothing harmful on platforms without SIGPIPE. The command-line tools call it at the start of main too, for the `| head -1` case.

Tests should pin down three things. First, an out-of-range offset written as a huge literal yields a message quoting that literal. Second, with the global empty, the number passed is quoted. Third, the server survives logging to a closed pipe.